The UI tests give widgets the focus by calling setFocus directly. A real user gets there by tabbing or clicking, so these tests can pass in a state no user could reach. The tests should reach the product dialog's route grid and operation combo, and the other fields, the way a person would.

In the product dialog tests, the route grid DBGridOperacie and the lookup combo DBlcbOPERACIA get their focus from a bare setFocus() before keys are sent. That sets the focus programmatically. It skips whatever a user's move into the widget would trigger, such as focus-in handling driven by a tab reason or an editor's select-all. It also doesn't fail when the widget is disabled or hidden in a way a person couldn't get past. Other test files are moving to a shared TabTo helper from common/PersonTyping.h. I want this file on the same helper, so every suite enters widgets in one consistent, person-like way.

The change here is small: swap the two setFocus calls for TabTo and include the header if the file doesn't already get it. The edge case I still need to check is whether TabTo works on the grid after the page switch to index 1. If the helper asserts that the widget is reachable, a hidden page would now fail loudly. That is the behaviour I want.